Exporting a video is slow because drawing a frame and encoding it happen one after the other, so the drawing waits on the encoder and the encoder waits on the drawing. Encoding should overlap with drawing the next frame to make exports noticeably faster. That must not change the result. Every frame has to land in the file complete and in the order it was given. A write failure partway through, such as a full disk, must still be reported exactly once and leave no partial or temporary file behind.

The writer is about to encode and write on a worker thread of its own. The caller hands a frame over and returns to drawing, so one frame waits while another is being encoded. The existing tests check the AVI timing, the other encoders, and that a cancelled or refused video leaves nothing behind. None of them looks at pixels, and none of them makes the write itself fail partway. Those are exactly the two things a handover between threads can break. A frame's buffer could be swapped before it is taken, the order could slip, or a failure on the worker could be lost or reported twice.

For content and order, I want an exact, pixel-level comparison. That needs a lossless encoder, so the test asks `WriteVideo` for "png". I build the expected stream the same way the export does: `TestFrame` at twice the size, `HalveFrame` on a view of it, then `PadFrame` from 51 x 37 out to 52 x 38. Odd dimensions also exercise the padding. Nine frames is more than are ever in flight at once, so the handover runs many times. The halving is also being rewritten to sum red and blue in one word and green in another. The same comparison therefore cannot confirm that the faster halving gives the same bytes, because the expected frames are built with that same code.

To read the file back, I let the ffmpeg command line decode it to raw bgra on a pipe with `-fps_mode passthrough`. That way frames are neither duplicated nor dropped to fit a rate. Read as native little-endian words, bgra bytes come out as 0xAARRGGBB, which matches the frames. I read in blocks until fread returns zero. I check the size with `EXPECT_EQ` for a readable message, and the equality with `EXPECT_TRUE` so that a mismatch does not print two huge vectors. If ffmpeg is missing, the result is empty and the size check fails, which is acceptable for this suite.

For failure, I add a case to the test about cancelled or failed videos. Inside a scope, a file size limit of 100000 bytes is in force while 20 frames of 320 x 240 are written. The size is probably enforced by a process limit. I still need to confirm that the `CFileSizeLimit` helper exists and restores the old limit when it leaves scope. I clear the collected messages first. Then `WriteVideo` must return false, `Error()` must be non-empty, the writer must be closed, the messages must equal `videotexts::AviError` exactly once, and the folder must be empty afterwards.

On the writer side, `Hand` waits until the previous frame has been taken and passes back any earlier failure. `Stop` either drains or drops the rest. The destructor stops the thread before freeing the FFmpeg contexts. A benchmark on frames drawn beforehand measures what the drawing has to hide.